In the `SettingsFile` test `ASaveReplacesOnlyWhatIsSafeToReplace`, the trailing comment on the line that sets the home directory to 0755 sits one column off from the comment on the line above it. This makes the pair look sloppy. The two comments should line up so the setup reads cleanly.

The test builds a "home" and a "shared" directory and sets their permissions explicitly. The "shared" directory gets 01777, commented as being like /tmp. The "home" directory gets 0755, commented "whatever the umask". Both calls are wrapped in ASSERT_EQ and are meant to read as a matched pair. The padding before the second comment is one space longer than it needs to be, so its `//` lands one column to the right of the first comment's. This is cosmetic only and probably came from hand-aligning the comments.

The fix is to drop one space of padding before the "whatever the umask" comment so both comments start in the same column. The chmod call, the mode, and the assertion stay as they are, so the test's behaviour and what it checks do not change. I could realign the first line instead, but trimming the second is the smaller edit. No other code depends on this whitespace, and no new test is needed.